When a scheduled backup rotates the previous archive to generation 1 before writing a new one, the new archive gets default permissions. It should be as private as the archive it succeeds, so an owner-only backup does not become readable by others after rotation.

Commit now stats openTarget_ and, if that path is a regular file, copies its mode bits onto fd_. When the archive is encrypted, it also masks the mode to 0700. In a rotated run, the old archive has already been renamed away (for example to Daten1.Zip) before the job starts. So openTarget_ no longer exists and nothing is copied. I want a second source to fall back on, PermissionsFrom, which is probably set by the backup job to the path the previous archive was moved to. openTarget_ still wins when it is a regular file. The fallback only applies when the target is not a regular file.

I'll wrap the check in a small lambda. It skips empty paths, so callers that never set PermissionsFrom behave as before, and it requires S_ISREG for either path. The lambda fills the shared stat buffer, and short-circuit evaluation guarantees the mode comes from whichever path matched. The old comment claimed the new archive was "no easier to read than the one it replaces", which was not true after a rotation, so I'll trim it to the note about encryption.

The job side still needs a look, to check that it sets PermissionsFrom to the generation-1 path. The test should run once, make the archive owner-only, rename it to Daten1.Zip, run again, and expect the new archive's permissions to be exactly owner-only.